The desktop tests carry more than they need. The dark palette is assembled role by role, so the roles it leaves out keep their light values, giving a mixed palette. The cell-contrast test loops over states by index and then re-runs a state just to check the message. Its last check compares against the light window colour instead of the cell's own background. The high-DPI checks are split into two tests that each skip unless CTest runs them at one exact scale. I want the same guarantees stated more directly, with the screen-fit checks running at both scales.

DarkPalette builds a default QPalette and overrides Window, WindowText, Base, Text, Button, ButtonText, PlaceholderText and Highlight one at a time. Every role it does not touch keeps whatever the default palette gives, so the result is a patchwork rather than a coherent dark palette. QPalette's two-colour constructor, taking a button colour and a window colour, derives the rest of the roles from those two. Passing 0x353535 and 0x2b2b2b reproduces the Button and Window values already in use, and I keep only the PlaceholderText override, because a cell may rely on that colour. The hand-picked text, base and highlight colours go away. That is acceptable because the test is about whether cell text keeps its contrast, not about particular shades.

The contrast test loops over light and dark. Inside each, it loops over state 0 and state 1 through an if/else, then leaves the loop and sets the dark palette again to show the problem a second time before checking the sentence-cased text. I want to compute the ratio once in a small lambda that reads the preview's WindowText and the cell's Window. Then each palette gets two straight-line checks: ShowLoading first, then ShowProblem. With that order the cell is still showing the problem on the dark palette when the loop ends, so the "The file does not exist" check needs no replay.

The final check is the subtle part. Today it switches to the light palette and compares the preview's text against light.color(QPalette::Window), a fixed colour, not the background the cell actually has. What matters is that a cell already on screen follows a palette change, text and background together. So I call the same lambda after QApplication::setPalette(light) and comment that the palette changes while the cell is shown. An edge case here: if the cell caches its background when a state is shown, this check now catches it. The old one would not.

SoftEdge needs only a tighter comment and one declaration line; its counting and its fallback of 1.0 for an image with no ink stay the same.

The HighDpi test skips below a device pixel ratio of 2 and ScaledScreen skips below 1.5, so in the 1.5 run HighDpi is a no-op. I want one test that skips below 1.5 and then checks that the set window's frame fits the screen's available geometry and that the cells' horizontal scroll bar is hidden. At exactly 1.5 it returns there. At 2 it goes on to the pixmap device-pixel-ratio check, the 312-column preview rendered at DevicePixels width, and the DIY canvas sharpness comparison. Other checks are redundant and can go: Columns() >= 1, which the scroll-bar check makes weak, and the explicit grab size assertion, since image equality already fails on a size mismatch. The WHEEL_SOURCE_DIR lookup can use qEnvironmentVariable. The set window opens early, so I close it once at the end.

The CTest registration that runs this binary at QT_SCALE_FACTOR 1.5 and 2 probably filters by test name, so it still needs a look now that HighDpi goes away. What the tests must pin down is the following. Contrast stays at or above 4.5 in both states on both palettes, and after a live palette switch. The problem text is a sentence. At 1.5 and 2 the set window fits the screen without horizontal scrolling, and at 2 the previews and the canvas render at device pixels.